The benchmark tool and the allocation-counting test each carry their own copy of the do-nothing filter used to time and measure the parser. The copies already differ: one counts plain-text pieces and the other does not. Every change to the filter interface has to be made twice. There should be one shared definition that both programs use, so they always measure the same thing.

Right now this file defines `idleFilter`, a subclass of `postsift::epostSift`. It overrides every grammar operation to return 0 or nullptr, or to do nothing, so that only the scanner, the parser and the text copy remain. The allocation test has an almost identical class in an anonymous namespace. Its `addPlainText` also increments a `textPieces` counter. The parse driver is gaining a second input path, where the caller hands over a malloc'd buffer that is read in place. Both programs will probably want to drive it. A third round of copying the same override list is the wrong direction.

So I will move the class into one header, `idle_filter.h`, and include it from both files, keeping the existing `filter/epost_sift.h` include. The shared class has to keep the counting in `addPlainText`, or the test loses what it checks. An extra increment in the benchmark costs next to nothing. Though the definition leaves an anonymous namespace and goes into a header, its members stay defined inline in the class, which is fine for header use. I still need to check that the include path finds the header for both targets. A test should pin down that the allocation test still reports the same `textPieces` count and allocation figures, and that the benchmark still builds and runs unchanged.